In the message list window, right-clicking does nothing. Neither the message list nor the message text opens a context menu, even though the list pop-up ("MsgListPopup") and the message pop-up ("PopupSingle") are both built. There is a second problem: the list pop-up's entries are not grouped. "Aufholen1" and "AbsenderinsAdressbuch2" get appended after the unrelated items, and the message pop-up has no way to add the sender to the address book. A right click on either pane should open its menu, with the entries grouped in a sensible order. This should be covered by a test.

Right now `TMessageListWindow::eventFilter` only reacts to key presses on `msgText_`. Nothing listens for mouse buttons on the list box or on the text view, so the pop-up menus are built but never shown. Both widgets are scroll areas, which means clicks land on their viewports and not on the widgets themselves. I will install the window as an event filter on `listBox_->viewport()` and `msgText_->viewport()` in `BuildForm`. On a right-button `MouseButtonRelease` from one of those viewports, the filter picks "PopupSingle" for the text or "MsgListPopup" for the list. It opens the menu through `ExecPopupMenu` at the click position mapped to global coordinates and then consumes the event. Routing it through `ExecPopupMenu`, not calling `QMenu::exec` directly, is probably what lets the modal hook intercept it in tests. Reacting on release rather than press does not keep a right press from reaching the list first, since the press is not filtered. Handling only the viewports leaves the keyboard path on `msgText_` itself untouched.

The menu contents also need ordering. Each Build*Commands function appends to the list pop-up in turn, and Aufholen1 and AbsenderinsAdressbuch2 are added at the end of `BuildToolCommands`, after the thread-tree items. I will move them directly after Flagsndern1, behind a separator. I will also add separators before NewMail in `BuildComposeCommands` and before the selection items in `BuildNavigateCommands`. For the message pop-up I will create a parentless "AbsenderinsAdressbuch3" action with the same handler. `BuildListCommands` then places it after a separator at the end of the message pop-up. That only works if `BuildToolCommands` runs before `BuildListCommands`, since `Action("AbsenderinsAdressbuch3")` has to find the action by name. I still need to check the call order. A separate action is needed because the menu items carry distinct object names and the message pop-up groups its own entries.

One edge case is a Menu lookup that returns null. The filter guards against it but still swallows the right click. The listPopup separator in `BuildNavigateCommands` is not null-checked, although the edit menu next to it already assumes existence.

The test shows a 900×600 window and installs a modal hook that records the name of each QMenu it sees, plus its items as object names with "-" for separators. It then right-clicks the list viewport, goes to message 1, and right-clicks the text viewport. It asserts that exactly MsgListPopup and then PopupSingle opened, and it pins the full list-menu order, separators included, through Beenden1. For PopupSingle it only checks that the key entries are present, so that menu's order can still move. An optional `VELMARIS_SCREENSHOTS` environment variable saves PNGs for visual review.